On a Japanese Windows system, a /M merge list that names a file containing ポ is cut in the middle of that character, because its second byte is 0x7C, the bar. Names must split only at real bars. Two distinct existing files should also never be judged the same file.

Today NextItem walks byte by byte and stops at any byte equal to the separator. In code page 932, ポ is 0x83 0x7C, so SetMergeFiles cuts the name in two. IsSameFile on Windows first tries _stricmp and only then compares file identity. That case folding also touches a double-byte character's second byte, so ア (0x83 0x41) and ヂ (0x83 0x61) can match by text. Existing files should instead be compared by volume serial and file index, and texts used only when either one is missing. That text comparison should fold A to Z only and compare both bytes of a double-byte character as they are.

The lead-byte test belongs to the platform layer, so I'll declare IsPathLeadByte in paths.h. On Windows it uses IsDBCSLeadByte. On POSIX it is always false, since UTF-8 names never put a byte below 0x80 inside a character. NextItem will take the predicate, and the old two-argument form can pass one that always says no. A lead byte that ends the text must stand alone. A test should cover ソ (whose trailing 0x5C is a backslash), ポ, and empty items.